The rename hook that tests use to stop a file-set commit part-way is one global for the whole process. Every test must remember to clear it, or it leaks into later tests. Tests should be able to set this behaviour on a single FileSet without shared state, while the kill-at-rename test still works.

Today renameIntoPlace asks a function-local static `beforeRenameHook()` before each rename, and that static is set through the free function `setBeforeRenameHook`. Because it is process-wide, the spelling tests need a TearDown plus explicit resets to nullptr. One that throws before its reset would leave a hook armed for the next test. The cleaner fix is to make the callback part of the FileSet it belongs to: an optional constructor argument, stored as a member `beforeRename_` and called before each rename when non-empty. I keep it in the constructor, next to Durability with its default, rather than adding a setter, so it is fixed for the set's lifetime and callers that pass nothing keep the current behaviour.

The kill-at-rename test has a problem: the builders create their own writer, so the test cannot hand it a callback. There I plan to override `rename` itself in the test binary. The override calls the test's callback and then forwards to renameat. That stops the run at the same moment a real kill would. The spelling tests should then only pass lambdas to the constructor. They must still show that a stop at each rename leaves one whole file, and that a commit tried again carries on from the step where it stopped.